Today a request callback has to build its whole reply before it returns, and the request object may only be used on the service thread that received it. A handler that needs slow work, such as disk reads, therefore keeps that thread waiting and stalls every other connection on it. Handlers need a way to finish the reply later from any thread. They also need to read all incoming headers, not only a named one.

Right now HttpRequest wraps an evhttp_request and collects a response code, headers, body or stream. The server sends that collected reply as soon as the callback returns. Nothing lets the reply stay open. I want Defer() on the interface. It returns an IDeferredReply whose Complete(Reply) may run on any thread. Libevent must only be touched on the loop's own thread, so the deferred reply should not call evhttp itself. Instead it posts the evhttp_request and the Reply to a LoopMailbox that belongs to that request's loop. So HttpRequest takes a shared_ptr<LoopMailbox> in its constructor. It defaults to null so that existing construction sites still compile, and Defer() throws when there is no mailbox.

Some cases need handling. Defer() called twice, or after a response stream was set, must throw. Only one reply may ever go out. If the deferred reply is destroyed without Complete(), it should send a 500 so the connection is not left hanging. Complete() called a second time must do nothing. If the loop has ended, Post simply drops the reply. The header exposes IsDeferred() so the server skips sending when the callback returns. The server side also has to hand each request its mailbox, and probably still needs a look for how posted replies get their server headers. GetHeaders() walks the input evkeyvalq in order. Tests should cover the Defer() guards, the 500 on drop, and header order.